Start-up still passes the host's API table directly to the script-function registration and failure reporting. Everywhere else the addon reaches the host through the stored registry. Start-up should reach the host the same way, so there is one path to maintain and reason about.

Right now `uxp_addon_init` stores `*apis` with `setAddonAPIs` and then hands the same `*apis` to `RegisterScriptFunctions`, which takes `const addon_apis&` as a parameter. The catch block also passes `*apis` to `ReportFailure`. The other files reach the host through the registry. Task code and the value reader each have their own local `Apis()` helper for this, and the error-building code calls `getAddonAPIs()` inline. That makes two sources for one table. If the two ever diverge, or a later caller skips storing the table, start-up and runtime would talk to different tables.

The plan is to add a shared inline `HostApis()` next to `UxpAddonInterface` and drop the parameter from `RegisterScriptFunctions`, which then fetches the table itself. The failure path reads the table from the registry too. Both run only after `setAddonAPIs`, so the registry already holds the table. The early return for a null `apis` happens before that and never touches the registry. Keeping the parameter would be a smaller edit, but it would preserve the exception this work is meant to remove. The local `Apis()` helpers are replaced by `HostApis()`, and the declaration of `RegisterScriptFunctions` probably needs the same signature change. Tests should check that init registers `getPointer` through the stored table, and that a failing host call reports `kInitFailed` and returns null.